When an image cannot be shown, the preview loader returns an error string, but every failure reads the same way. A decompression bomb, such as a PNG declaring 60000 × 60000 pixels, gets the same kind of message as an empty or garbage file. That holds even when the file is named .jpg. Users should be told plainly that the image is too large ("trop grande"). Other failures, such as empty, non-image, header-only or missing files, should not be reported that way. Oversized images should be refused from the header, before any decoding.

The `refusesWhatItCannotShow` test feeds the loader a set of unusable files. The set covers an empty file, text named .jpg and .rle, a PNG bomb named .png and again as .jpg, a GIF with only a header, and a missing path. For each, the test checks that no size is reported, the image is null and the error is non-empty. That is all it pins down. It says nothing about whether the bomb was recognised as oversized or merely failed somewhere else, so a loader that decoded the header, tried to allocate and then failed would pass just the same.

I want the loader to read the declared dimensions, refuse anything too large before decoding, and say so in French with "trop grande" in the message. It should check the file's content, not its extension, since the .jpg-named bomb must be caught too. The loader code and its message need changing. The limit itself belongs there, and I won't assert a number in the test.

For the test, I add a boolean column `tooLarge` rather than writing a separate test function. The existing rows already cover both sides, so each row just gains an expectation. Only the two bomb rows are true. The extra `QCOMPARE` checks that the error contains "trop grande" exactly when expected. That also catches the reverse mistake: the header-only GIF declares small dimensions and must not be labelled too large, and neither must an empty or missing file. Matching a substring keeps the test stable if the rest of the wording changes.